The control API server reads its admin and auditor tokens from the token file even when that file belongs to another account, has extra hard links, or is writable by others. At most it warns about readability. It should refuse such a file and not start.

Today serve_control_api calls load_or_create_api_tokens directly. That function only parses the file or creates it, so whoever could write the file decides which tokens hold the admin role. The only later check is warn_if_token_file_exposed, which looks at readability and only warns. The archive key in open_store gets an ownership check through check_own_secret from own_files.h, and I want the same rule here. That rule covers the owner, a single link, no other writer, and its folder. I plan to add a separate load_service_api_tokens rather than change load_or_create_api_tokens itself. Other callers probably use the plain loader from contexts where the service account is not the caller, and their behaviour should stay as it is.

The new function runs the check only when service_account(Env::Default()) yields an account, with the label "token file", and returns the failure so the server does not start. Otherwise it goes on to load or create as before. I still need to confirm that check_own_secret accepts a token file that does not exist yet, so a first start can still create one. The header comment and the serve_control_api call site change with it. Tests should cover a file owned by another account, a hard-linked file and a group-writable file, each refused with a line that names the file. They should also cover the service's own file and a missing file, which should still load or be created.